The CLI command tests keep their own copy of the code that runs a command in-process against a simulated ECU. That copy wires the memory port, inserts --port, runs a clock with an adjustable offset and collects stdout and stderr. The shared in-memory CLI helper already does the same thing for other tests. Two copies will drift apart.

The command tests should use the shared helper. It has to support what they need: a run with no ECU started, an ECU chosen per test, and a clock that keeps running with the machine's time while tests can still push it forward and reset it.

Right now `CliCommands::Run` builds an `sCliLine` itself. When `Sim` is set, it adds `--port` with the simulator's device path unless the arguments already name a port. It installs a `MakePort` that hands back a `linktest::cMemoryPort` resolving that path to the ECU. It sets `Now` to `steady_clock::now()` plus a seconds offset kept in an atomic `Offset`. It then collects Out and Err into a local `sRun`, calling the optional callbacks. `clitest::cMemoryCli` does nearly all of this already, with three differences. It takes an ECU by reference, so it cannot start without one. Its clock is fixed at `Start` plus a millisecond offset, not the running steady clock. It also always installs `MakePort` and `Now`, even when there is no ECU. The command tests need a running clock, because some commands, such as the capture that outlasts an ECU being away, also wait on real time.

I plan to extend `cMemoryCli`. It will hold the ECU as a pointer, and a second constructor will take a possibly null ECU plus a `clockRuns` flag. `SetEcu` will let the fixture attach whichever `Sim` it has started. `Run` will insert `--port` only when an ECU is set. `Offline` will install the port factory and the clock only when an ECU exists. That matches the old behaviour, where an ECU-less run left the line at its defaults. With `ClockRuns`, `Now` becomes the steady clock plus `OffsetMs`; without it, `Now` stays `Start` plus `OffsetMs`, so existing users are unaffected. The reference constructor stays and just stores the address.

I could instead copy the running-clock logic into the fixture and keep the lambdas there, but that is the duplication I want to remove. In the fixture, `sRun` becomes an alias of `clitest::sMemoryRun`, and `Offset` is replaced by a `cMemoryCli Line{nullptr, true}` member. `Later` forwards to `Line.Later`, and a seconds argument converts implicitly to the milliseconds parameter. `Run` takes its arguments by const reference, sets the ECU from `Sim.get()` every time, and delegates. That covers tests that restart the simulator and tests that run with none at all. The capture test resets the offset in its loop with `Offset = 0`, so the helper needs a `ResetClock` that zeroes `OffsetMs`. I still need to add it; it probably just stores zero. I also need to check that `Later` is only called from callbacks running on the session's thread while the atomic is read there, as before.

The test I care about is `CaptureOutlastsAnEcuAwayForAnyTime`. It runs for several away times, so the offset must really reset between rounds. The existing `cMemoryCli` users must still get the frozen clock. Offline commands such as backups must still run with no `--port` inserted.